When a play group is saved and either the base folder or the file is named relative to the current folder, the stored line just repeats the file's name, for example "other\a.avi" for base "proj\g". Reopened from the group's folder, that line points to the wrong file. The stored path should lead from the base to the file the name means right now.

Today MakeRelativePath only converts separators, uppercases the drive and trims trailing separators from the base before comparing base and file. A relative name has no drive and no leading separator, so its components rarely line up with the other path. When the drives differ or no leading component is shared, the function returns filePath unchanged. A relative name written into a group is later read from the group's folder, not from the folder the name was given in, so it ends up meaning a different file. I want to anchor any path that has neither a drive nor a leading separator in QDir::currentPath(), with "." and ".." folded by cleanPath, before the comparison. The fallbacks for another drive or no common component should then return that anchored path instead of the raw input. This makes the function read the current folder, so the header comment has to say that.

Paths that already carry a drive or start with a separator stay as they are. So "E:\proj" against "video\a.avi" gives the whole current-folder path for the file. An empty base means the current folder itself. The two existing test expectations that a relative name comes back unchanged are now wrong and go. A new test changes into a scratch folder and checks several cases: a relative base with an absolute file, an absolute base with a relative file, "./groups/" with a "../" inside the file name, ".." as the base, and a file that climbs above the current folder. For every case on the current drive, it checks that ResolveRelativePath of the base plus the result lands on the same file as the original name taken in the current folder.